The command-line decoder can stream only value change dumps. A CSV capture, which may be just as large, still has to be loaded whole into memory before UART decoding, so very long CSV files cost a great deal of memory or cannot be decoded at all. CSV captures should decode UART in the same bounded-memory, line-by-line way that VCD files already do, with the same results.

Today the streamed UART path, meaning DecodeStreamedUart and the LineChanges helper that turns one line's changes into the sample indexes where its level flips, takes a VcdStream directly and reads VcdChange records. So the streaming decoder is tied to one file format. Yet everything it uses is format-neutral: sample period and first time, sample count, whether changes are kept in memory, restart, next, problem, and the pass progress figures. To let a CSV streamer feed the same decoder, I want to lift that surface, along with the line names, warnings and whether there is a bus B, into a ChangeStream interface. VcdStream then derives from it, keeps VcdChange as an alias of a shared SampleChange, and a CSV stream implements the same interface. I prefer this to templating the decoder on the stream type or writing a second CSV copy of LineChanges, because that would duplicate the frame logic and force the header to expose it.

This header then needs ChangeStream's include instead of VcdStream's, and the file comments should talk about capture files rather than dumps. The caller that opens the input has to choose VCD or CSV by file kind and pass a given sample rate through for CSV. Tests should check that a CSV capture gives the same UART result streamed as when it is loaded whole, including when the changes are not all kept in memory and have to be read again.